Our HTTPS sessions promise that the caller's wait check and the JSON description time limit end a request on time. Nothing tests that when a peer completes the TLS handshake quickly and then delivers a record one byte every couple of seconds. A read that waits for the whole record before returning could hold us far past those limits, in the response head or in the body, and today no test would catch it. I want tests that show both limits still end the request promptly in each phase, with the right result code and no full body delivered.

The HTTPS tests already cover trust setup, resumed downloads and similar cases against the loopback server. The server always writes whole TLS records, so no test ever makes a single record arrive slowly. The risk is specific to TLS. Data only becomes readable once a whole record is decrypted, so a read that blocks until a record completes ignores the wait check and the time limit for as long as the record takes to arrive. At one byte every 2 s, that can be a very long time.

Server-side delays cannot produce this, because they only space out whole records. The split has to happen below TLS. So I am putting a byte-level relay between the session and the loopback server. It passes traffic at full speed for an initial window, which is long enough for the handshake, and then forwards one byte every 2000 ms. I construct it with the server port, 300 and 2000, and the session connects to the relay's port.

For the head case, the answer must start only after the fast window ends. Otherwise the status line and headers might slip through at full speed. I am adding an `answerDelayMs` field to the loopback server's reply: `SendBody` waits that long, or until the server stops, before sending anything. I set it to 600 ms so the whole head is trickled. The session gets a wait check that turns false after 1500 ms. I expect `Request` to return in under 2500 ms with `ConnectionFailed`. That bound leaves room for the check but not for a further trickled byte plus slack. The same URL then goes through `GetJson` with `SetJsonTimeLimit` at 1500 ms, with the same bound and a false result. The time limit is process-wide, so I reset it to 0 right after the call and before the timing check. That way a failure does not leak it into later tests.

For the body case, the head should arrive quickly and the body should stall mid-record. I use the existing `holdAfter = 1` with a 20000-byte body: one byte goes out, and the rest waits for `Release()`. The request must succeed first, so I assert `IsOk()`. A thread releases the server after 500 ms, by which point the relay is probably in its slow phase, so the rest of the body trickles. I poll and read chunks until `Poll` stops. The release thread is joined before the checks so the server is never left holding. Then I expect under 2500 ms in total, `Interrupted`, and fewer than 20000 bytes read.

The helpers stay local to the file. One builds a wait check that is true until a deadline, and the other returns elapsed milliseconds. `StopAfter` returns a `std::function<bool()>`, so I include `<functional>`. `std::thread` and `std::ostringstream` are also used, so I should confirm `<thread>` and `<sstream>` are included or add them.

If these tests fail, the fix belongs in the session's TLS read path: no read may wait for a record to finish. The tests pin exactly that, with elapsed time as the main assertion and the result code showing which limit ended the request.